Uploading a picture to a blog only gives back its address. Callers also need to know what the blog made of it, at least its id, so a post can use it as the featured picture or refer to it later. The upload result should describe the stored media item, not just a string.

Right now `BlogClient::uploadMedia` yields a `BlogResult<QString>` holding the URL. That's too little for the featured-picture work: a post probably needs the media id as well as the URL. So the upload should return a `BlogMediaItem` carrying at least `url` and `id`. On the REST side the reader becomes one that fills both from the answer's `source_url` and `id`, with the numeric id turned into text. I'm choosing a small struct over a pair or a second call because more fields may follow without changing every signature again. An answer without `source_url` should still be an error.

Every caller of `uploadMedia` has to move to the new type. That includes the worker test for upload progress, where `BlogWorker::run` is typed on the result and the callback takes it. That test should keep checking that the result is ok and that progress reports arrived. The media-answer test should pin down both the URL and the id coming back as text.